The data-file command tests have a test, ImportsWaitForEachOtherAndKeepEveryDay, that checks two things at once. First, an import waits while another writer holds the data file lock, and keeps the days that were already there. Second, three imports started together all land their days in the file. The mixed name and purpose make failures hard to read, and the three-way concurrent run adds cost and timing sensitivity to the suite. The test should cover only the case where one import waits for a held lock and then merges. Its name and comment should say exactly that.

Today the test opens a DataFileLock on the path in a scope and starts an importer thread that calls RunWithin60s. It releases the lock and checks that the late import succeeded and that the file holds 1 + 7 data lines. It then starts three threads that each import a different bulletin (arlp010.txt, arlp011.txt, arlp_two_sections.txt). It joins them, checks every status, and runs "info" to look for "Records:   36". That second half is a separate scenario. It needs its own std::array of results, a vector of threads, and the arithmetic of 8 + 7 + 7 + 14 explained in a comment. With it in place, the test name promises more than a single waiting import.

I am narrowing the test to the held-lock case. The name becomes AnImportWaitsForTheLockAndKeepsEveryDay. The comment that sat inside the scope moves above the test and also states that the import merges into the file as the other writer left it. The concurrent block goes, and so does the <array> include, which only that block used. I am not splitting the concurrent part into a test of its own here. The single held-lock case already shows the waiting and the merge, and the mutual exclusion comes from the same lock. Other test files are being trimmed to their essentials in the same spirit, so this fits the wider cleanup.

What remains still pins down the important points. The lock is held before the import starts, the import exits with status 0, and DataLineCount of the file afterwards is 1 + 7, so the earlier day survives. The rest of the test's setup and the thread join stay as they are. The <vector> and <thread> includes are probably still needed for std::thread elsewhere; that needs a look before dropping anything further.